In a table window that has a cell open for editing, pressing Ctrl+A does not select the cell's text. In windows where Ctrl+A is an accelerator, such as the layout window where it means Zoom All, the window's command runs instead. Ctrl+A inside an open cell should select the whole text, so that typing replaces it. When no cell is open, Ctrl+A should still reach the window's command.

Today edit_key gives up on any key with MOD_CONTROL, so an open edit has no handling of its own for Ctrl+A. Keys probably go through the frame's accelerator table before the table's on_key runs, and in the layout window LAYOUT_ACCEL maps Ctrl+A to CMD_ZOOM_ALL. That means handling Ctrl+A in edit_key alone would never be enough. The window has to be asked first whether it wants the key. I'll add a table_takes_key(t, key, mods) predicate that is true only when t.edit.active is set and the key is exactly 'A' with mods equal to MOD_CONTROL. The TableView wrapper then overrides takes_key with it, so the accelerator lookup can step aside. The same predicate is used in edit_key to set the anchor to 0 and the caret to the end of the text, then invalidate, so the two checks can't drift apart. The dispatch path that calls takes_key still needs a look. Because the condition requires mods to equal MOD_CONTROL exactly, Ctrl+Shift+A is not taken.

The test uses the layout accelerators. It opens a cell, types "ab", and moves left before Ctrl+A, so the test checks that the whole text is selected and not just where the caret was. It expects anchor 0, caret 2 and nothing sent. Then typing replaces the text and Enter stores it. After that, with no cell open, Ctrl+A should send CMD_ZOOM_ALL and must not open an edit. The table header comment also needs to mention Ctrl+A.